When our Zmodem receiver starts, sz may send its ZRQINIT after our first ZRINIT, and sz never reads what came before it. Today we treat that ZRQINIT like the opening of a session and wait the start-up half second before we answer, so the exchange stalls. The receiver should answer a ZRQINIT from a sender right away. A test should pin this down.

In ReceivePrim, when the state machine reaches the point of sending ZRINIT, it sets rzDelay. If no file has been sent yet (!P.FileSent), it arms a timeout through apArmTimeout(P, D, 9) and stops for the pause. That pause is meant to give a sender time to get ready at the very start. A ZRQINIT that arrives only moves the state to rzRqstFile, so a second ZRINIT sent in answer to it takes the same delay, even though the sender is plainly listening. I'll keep a local flag in ReceivePrim that is set when a ZRQINIT comes in, and skip the timeout when it is set. I prefer this to clearing the delay altogether, because the first unprompted ZRINIT should still wait.

In the test file, the AnswersChallengeCrcFreeSpaceAndCommand test has the peer read our first ZRINIT. I'll have it send ZRQINIT next and expect a ZRINIT within 300 ms, well under the half-second pause. After that the existing free-space, command and sender checks should run as before. I'll also update the comment above the test to say that a ZRQINIT is answered at once.